Several C++ sources in the renderer and its tests no longer match the project's formatting style. Some lines run well past the column limit, and include order and namespace brace placement are inconsistent. This is most visible in the golden-image test, where long calls, initializer lists and a streamed failure message run off the edge. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews readable and stops unrelated whitespace churn from showing up in later edits.

The golden-image test file builds a post-process material for each case that names an output, renders each case into an EXR image and compares the result against a reference. In several places a single statement runs far past the column limit. One is the assignment of `Material->Data.Output` from `ParseMaterialOutput(...).value_or(EMaterialOutput::SceneColor)`. Others are the `ConsoleValues` initializer that turns on HDR buffer dumps and the float post-processing format, and the range-for over the candidate view modes. There is also the one-line `if` that offsets `PrevViewLocation` by `previousCameraOffset`, and the continuation of the `EXPECT_LE(Share, MaxBadShare)` message. None of these are logic problems. They are simply what the formatter would wrap differently, and the neighbouring renderer sources and their tests have drifted the same way.

I'll run the formatter over the affected files and accept its output. I won't hand-tune each line, because a mechanical pass is reproducible and any later formatter run will leave these files alone. Hand-wrapping would likely disagree with the tool in small ways and cause the same churn again. So I break after the `=` in assignments, and I put the braced initializer list on its own continuation line. The range-for's initializer list goes to the next line after the colon. The `if` body moves under its condition without gaining braces, since adding braces is a style decision the formatter doesn't make for me.

The streamed failure message needs the most care. When I rewrap it, every operand must stay in order: the bad-pixel count, the "pixels differ; the first at value" text, `FirstBad`, the reference value, "expected, ", the rendered value and " rendered". The two `Bad ? ... : 0.f` guards must stay intact. Only the break points move, so the message a failing case prints is unchanged. The same applies to the wrapped ternary that picks the screen percentage in the renderer and to the bilinear `Resample` expressions. The arithmetic stays the same and only the layout changes.

Other files get the same treatment. That includes the Embree renderer, its fixture-based test and the deferred-pass property descriptions. The include block in the renderer test gets re-sorted, presumably so the file's own header comes first. The anonymous namespace opening brace is joined onto its line, and chained `AddProperty(...).EnumNames` calls are split at the dot. I should check that the include reorder doesn't expose a header that relied on an earlier include. Moving `Core/ConsoleManager.h` below `Renderer/EmbreeRenderer.h` is probably harmless, but it needs a compile to confirm.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing golden-image, Embree renderer and deferred-pass tests pass exactly as before. The golden failure message should also read the same. A second formatter run over these files should then produce no further changes, and that confirms the pass took.